The GIF LZW decoder decides which codes are literal pixels from the frame's colour-table size rather than from the clear code. Frames with no colour table fail to show at all, and frames whose minimum code size differs from their table size decode wrongly. A stream that does not open with a clear code decodes wrongly once the encoder starts using table codes. A table code straight after a clear goes unnoticed. I want these frames decoded by the LZW rules, with pixel values kept to what the bitmap can hold. Frames reaching past the logical screen should decode only their visible part.

Today TLZWDecoder gets colorBits and builds colorMask_ as (1 << clamp(colorBits, 0, 16)) - 1. That mask decides everything. KnownLength, WriteStringBackwards and WriteThroughStack all treat any code at or below colorMask_ as a literal and anything above it as a table entry. Every pixel written through PutPixel is also masked with it. The LZW literal range is set by the minimum code size, though: the literals are exactly the codes below clearCode_. When the two disagree, the decoder goes wrong. With no colour table, colorBits is 0 and the mask is 0, so every nonzero literal gets walked as a chain through empty table slots. With a table smaller than 1 << minCodeSize, real literals get read as table codes. So literal tests should compare against clearCode_, and the mask should only narrow a value to what the output pixel can hold.

That second job belongs to the bitmap depth, not the colour table. I'll drop ColorBits from DecodeLZW and derive pixelMask_ from Depth, clamped to 1..8 bits. A literal or suffix wider than the pixel keeps its low bits. The unmasked value still travels through first_ and the chain, and the mask is applied only when a pixel is stored. That covers PutPixel in the stack path, both ends of WriteStringBackwards, and the out-of-table case in WriteDirect. This also lets the caller supply a default table for frames without one. Tiny codes 0..3 under a 1-bit depth should come out as 0, 1, 0, 1.

The second fault is how a clear is handled. The clear branch pulls the next code itself and writes it as a literal. A stream that starts without a clear never takes that path. Its first code goes through the ordinary branch with previous_ still 0, and AddEntry defines a spurious entry. From then on the decoder's table is one entry out of step with any encoder. The test encoder carries a workaround for exactly this: without a leading clear it writes only literals. I'll track hasPrevious_, which Clear() resets along with full_, so the start of the stream and the point after a clear are handled identically. The first code is then a literal that defines no entry. The loop condition already stops at endCode_ and NoMoreData, so the clear branch no longer needs its own reads and checks. That also stops the end code right after a clear from being written as a pixel.

While that first code is handled, a code at or above clearCode_ has nothing to refer to. Today it gets masked and emitted silently. I'll treat it like the stack-limit case: throw EInvalidGraphicOperation(SGIFDataCorrupt) unless accept_ is set, otherwise set corrupt_ and stop. The existing clamped-code-size behaviour stays the same. The literal after a clear is still written, and nothing after it is decoded.

The signature change has knock-on effects. DecodeLZW gains ClipWidth and ClipHeight and passes them to TPixelWriter, so the writer must learn to drop pixels outside the clip. The caller computes the clip from the screen size and the frame origin. Every caller of DecodeLZW needs updating, and the DIB code has to size its section by the clip. I'll also remove the encoder workaround so that streams without a leading clear exercise table codes, including clear-when-full.

Tests should pin these down. A stream without a leading clear that uses table codes must round-trip. A frame with no colour table must decode to black and white with low bits kept. A table code straight after a clear must throw, or mark the frame corrupt when corrupt data is accepted. A frame wider than the screen must yield a bitmap of the visible width. The 8-bit Direct8 path and the stack path should agree on all of these.